The new Analysis menu lets the main window draw protocol frame annotations over all four channels and a compare view of one channel against another. Those boxes, texts and marks are laid out and painted again with every capture. The capture-to-canvas benchmarks only measure the plain waveform, so nothing shows what the annotated path costs per capture, and nothing would catch it slowing down. I want a benchmark of the same capture-to-canvas round with frames on for every channel and the compare view enabled. It should use a fixed, repeatable frame layout rather than the real protocol identifier.

Today capture_to_canvas builds a BenchProgram and sets the painter's background cache. It triggers a channel item for each of the four channels, then times report decoding, store, memo text and the Image1 redraw. The first 12 reports and the paint of the round before are left out of the timing. The cached and uncached variants differ only in the boolean. There is no way to configure anything else on the program before the rounds start. The main window now owns an AnalysisView, reached through analysis(), and that view takes part in every redraw when frames or compare are on. That cost is invisible to the suite.

The least intrusive fix is an optional callback parameter on capture_to_canvas. It is a std::function taking BenchProgram&, with an empty default, and runs right after the cache is set and before any channel is triggered. The existing two benchmarks stay untouched. The alternative would be to copy the whole body into a new function, which would drift from the others. Running the callback before the triggers means the analysis state is in place for the untimed warm-up too. So, probably, frames for a capture already seen are cached the same way as in real use.

I don't want the timing to depend on the real protocol_annotations, which the main window installs as frame_source. Its output changes with the identifier's heuristics. So the benchmark sets frame_source to a synthetic bench_frames. That function returns one AnnotationFrame named "BENCH" spanning all levels, with a Lead field of 2 levels. After it come consecutive 16-level fields cycling Address, Command, Check, each carrying an index value and 8 bits, while a full 16 levels still fit. Each channel gets a frame with many fields, like a long capture. The edge case is a short level span: the loop condition stops before a partial field, so no field runs past the end.

The new benchmark is BM_CaptureToCanvasAnnotated. It uses the background cache like the cached variant, calls set_frames_enabled(true), and sets compare to CompareChoice{4, 1, 0, 0.2}, channel 4 against channel 1. It reports in microseconds like its neighbours. The file needs the functional and analysis_view includes, and span and vector should probably be checked as well.